When a program writes its command file before opening its files, choosing an input of the same run as the command file's name must stop the run with an error instead of overwriting that input. Today only the sinkfiller program guards against this, with its own hook. The guard should apply to every such program.

Right now the sinkfiller program sets a write_extra hook that compares ctx.command_file against header_name and elevation_name with same_file. If either matches, it stops with kCommandOverInput. The check is needed because write_command_before_open writes the command file before open_files runs, so no input is registered yet. The weakness is that every other program that writes its command file early would need its own copy of this hook, and each copy has to list its inputs by hand, which is easy to forget or get out of date.

The parameter table already marks inputs as ParamKind::InputFile. So I put the check in the shared run, in the write_command_before_open branch, right after ctx.command_file is set. It walks p.params and stops on the first input whose value matches the chosen path, and this happens before write_command_file is called. That makes the sinkfiller hook and its message constant redundant, so I remove both. The shared message names the path instead of the old fixed text.

I still need to confirm that sinkfiller's header and elevation parameters are both declared as InputFile, and that every InputFile value really holds a std::string*, because the std::get would otherwise throw. A test should pick the elevation file as the command file and assert that the run stops and the input file is left unchanged.